Pictures can be recorded and drawn in memory, but there is no way to save one as PICT data or to load one back. PICT bytes from outside are untrusted, so loading must check every operation's length against the data and reject anything truncated or unknown instead of reading past the end. A snapshot of part of the screen also needs to go into a picture as a one-bit bitmap, reduced or enlarged to fit, with thin lines kept visible after reduction. Finally, the picture opcode table should cover text, rounded rectangles, arcs, origin and packed-bits records.

Right now the pict namespace lists a handful of opcodes: nop, clip, pen size and mode, the line family, rect, oval, poly, region, the two comment forms and end. Pictures exist only as in-memory `Picture` objects that `draw_picture` plays onto a `Port`. Nothing turns a picture into bytes, and nothing reads bytes into one. That is the gap. A picture cannot go to a file or the clipboard, and PICT data from elsewhere cannot be opened.

For writing, I want a function that returns a version 2 picture: the size word, the frame, the version and header operations, every operation with its data padded to an even length, and the end opcode. Pictures over 32 K can't hold their real length in the size word, so I'll store the low 16 bits, as is usual, and say so in the header. Files carry a 512-byte header with no meaning before the picture. I'll make that a named constant so callers can skip it or write it. The reader works on the picture itself, not the file.

Reading is where most of the care goes. The input is untrusted, so I'll work out each operation's length from its opcode and check it against the bytes left before taking any data. That means the reader needs every opcode it might meet: text font, face and size, oval size, origin, the four text forms (long, dh, dv, dhdv) whose count byte sets the length, rrect with its corners from oval size, arc with its start and arc angles, and packbits rect. I'll also accept version 1 pictures. The version, header and end operations are framing only, so they stay out of `out->ops`.

The reader returns 1 only when it reaches the end opcode. It returns 0 when the data is truncated, isn't a picture, or holds an opcode whose length can't be known. Bitmap records are in that last group, since their size depends on row bytes and packing, and I won't guess at them. On failure I'll clear `out` so a caller never acts on half a picture. I'm choosing all-or-nothing over "skip and continue" on purpose. `draw_picture` skips unknown ops, but that's only safe because it has a parsed list. When reading raw bytes, an unknown length makes everything after it meaningless.

I also need `add_bitmap`. It appends a one-bit bitmap taken from a port rectangle and scales it into a destination rectangle in picture coordinates. For each destination bit, it goes black if any source pixel under it is not white, so hairlines survive when the image shrinks. If either rectangle is empty, it adds nothing. It will probably write the packbits rect record, which is why that opcode joins the table. Whether the writer's op encoding handles it, and whether `DrawState` or Port recording needs anything for the new opcodes, still needs a look.

Tests should cover several things. A write-then-read round trip should return the same ops. The size word should truncate above 32 K. Padding after odd-length text should be there. A version 1 picture should read correctly. Any truncation point should make the reader return 0 with an empty output. A bitmap opcode in the input should be rejected. When a one-pixel line is reduced, it should still come out black.